Two tests carry assertions that do not say what they mean. In the loader's companion test, the error-code check compares the error against itself whenever a format has no fixed cut error, so it can never fail but still reads as a real check. The `what` label is also built with an inline ternary that is hard to read. In the texture manager test, one check joins three conditions, so a failure doesn't say which one broke. The assertions should state their intent plainly and fail informatively.

In CompanionMissingRefusedOrGood, after a refused txLoad the test records SYS_GetError into `alone` and checks it against an expected code. That code is ERR_TX_NO_FILTER for kEmpty, otherwise f.cut_error when it is nonzero, and otherwise `alone` itself. The last case is a tautology: when a format has cut_error 0, meaning the reader may refuse with whatever code it likes, the EXPECT_EQ compares a value with itself. It passes, but it looks like a real check and hides the rule.

I want to keep the semantics exactly and make them visible. I'll guard the comparison so it only runs when c is kEmpty or f.cut_error is nonzero, and compare against ERR_TX_NO_FILTER or f.cut_error there. The EXPECT_NE against 0 stays unconditional, so a refusal with no error code still fails. A comment on the cut_error field will say that 0 means whatever the reader refuses it with. I'll also build `what` in two steps, appending " no size" when callbacks is set, instead of using a ternary inside the concatenation. The label text stays the same.

In RefusedUploadsFailOnEveryRoad, the CHILD_CHECK that joins node->uploaded == 0, node->texture == 0 and the glIsTexture test becomes two checks. The GL object check is then reported on its own, apart from the node state. None of this should change which cases pass. The test still expects the same codes, and the skipped branch asserted nothing before.